Lap saving reaches straight into the main window's input state. Before it shows the save question, it clears the two flags that make the window ignore the next button release after a two-button chord. That keeps lap code tied to main-window internals. It also means only that one box clears the flags. Any box or dialog that opens over the window should clear them. Otherwise the first real click after it closes may be swallowed. The wanted outcome is the same chord and click behaviour as today, with the lap and clock code no longer depending on the main window's globals or helpers.

Today `IgnoreNextLeftUp` and `IgnoreNextRightUp` sit at file scope outside the anonymous namespace. The lap export code writes them directly: `AskSaveLaps` zeroes both before its `MessageBoxA`. The reason is that after a chord resets the stopwatch, the save question opens and takes the button releases, so the main window never sees them. If the flags stayed armed, the window would swallow the next real release instead. The rule is right, but it lives in the wrong place. `OnClose` also builds the final lap itself: it clears `StopwatchClock.LapRequest`, calls `RecordLap` when `LapList.Count < MaxLaps`, then asks to save.

I want the main window to own the flags, and to clear them at the moment the window actually loses its input. A modal box or dialog with the main window as owner disables that owner, and the owner receives `WM_ENABLE` with `wParam` false. Handling that one message covers the save question and any other box or dialog that opens over the window, with no list of callers to maintain. The other way would be to keep exporting the flags, or to add a "clear chord" call and have every box caller invoke it. That repeats today's coupling and breaks as soon as one caller forgets. With the message approach, the flags move into the anonymous namespace and `AskSaveLaps` stops touching them.

Edge cases. The window also gets `WM_ENABLE` when it is re-enabled, and only the disabling case should clear anything. A box opened with a null owner does not disable the window, so it would not clear the flags; I should check that the relevant callers pass the main window as owner. A chord with no box afterwards must still swallow both releases, and the new handler changes nothing there. In `OnClose`, `StopStopwatchTimer` still runs first, so the last lap is written while the tick is stopped. That is the same guarantee as now, but the final-lap steps move into the lap export side as `AskSaveLapsWithFinalLap`.

Other moves go with this. `CenterWindowOnScreen` leaves this file for a shared window helper, and its callers need the new header. The includes change to the new folder layout: globals, command ids and window messages come from `records`, and `dpi` comes from `helpers`. In the clock code the tick now calls a `RecordLapHook` instead of `RecordLap`. Something probably has to assign that hook at startup, and that still needs a look, or timed laps will silently stop.

A test should pin down four things. After a chord reset that raises the save question and is dismissed, the next single click acts normally. A chord with no box still ignores both releases. Re-enabling the window leaves the flags as they are. Closing the window while laps are unsaved records one final lap, only when below `MaxLaps`, before asking.